The insight pages of プレイ記録 become hard to read once a player has a real history. On 打鍵速度 the legend can sit over the newest game's point, and each mode's line should be drawn in its legend colour. On 苦手な指運び the arrows can run along each other, their numbers can collide, and a move from a key to itself should stay inside that key. On 打ち間違い a cell's number can vanish into its fill. On テンキー分析 digits only a few ms apart are shaded as if they were far apart, and a digit with too few keys shows a bare dash. On ステージ別ベストスコア the value labels can overlap. The row of page dots should show exactly one dot per page, with the current one filled. Every page should stay legible whatever the data.

On テンキー分析, drawKeypad finds the fastest and slowest digit medians and spreads the shading linearly between them. If every digit sits between 386 and 419 ms, one digit comes out fully fast and another fully slow, and the page suggests a difference that is not really there. A digit without a median gets a "—" and nothing else, so the player cannot tell whether it has two keys or thirty. I plan to give the scale a minimum span of kScaleMinSpanMs and to build it in a small keypadScale function that takes the medians and returns nothing when there are none. The ends it chooses are then written under the bar, and a digit that is short of keys shows its key count under the dash. drawKeypad only calls scale->at when the digit has a median, and in that case the scale exists.

For the other pages, a pixel hunt on screenshots would make fragile tests. I would rather separate each page's geometry from its painting. That means speedLayout with plot, legend, newest point and y axis; moveArrows and moveKeyRect for the move arrows and their labels; chart::barLabels for the value rectangles on the bests page; and chart::readableOn together with a WCAG-style chart::contrast for text on fills. The drawing code uses these same functions, so a test that checks the geometry is checking what is painted. chart::axisFont has to move out of the anonymous namespace so the test can measure label text with the same font the charts use.

The tests I am adding pin the following. For the speed page, the newest dot, a 7 px square, must stay clear of the legend rectangle at top speeds of 6000, 13536, 14999, 15000, 19999, 24000, 31000 and 61000. Several of these sit near where the axis steps change. The dot must lie inside the plot, and the axis top must reach the newest value. A history of hard games only must show at least 30 sampled pixels of kHard along the line.

For the moves page there are 200 sets of five distinct moves, five chosen by hand and the rest from a seeded mt19937, so failures can be reproduced. Within each set, labels must be at least 16 px apart. No arrow may run more than 12 px within 3 px of another, measured from 101 points sampled along each path. A move from a key to itself must keep its path and its label inside the key rectangle.

For the misses page, readableOn must reach a contrast of at least 4.5 across a coarse RGB grid. In a drawn grid, the busiest cell (7 shown, 8 struck) must contain dark text pixels, and text on kHard must be black.

For the bests page, barLabels must return ten rectangles for five stages of two series. The missing hard value at stage 4 must give a null rectangle. None of the labels may intersect, and none may rise more than 16 px above the area. This must hold at zoom 1 and 2, using font metrics from a device with that pixel ratio, for scores from 800 to 99999 and for gaps between modes from 0 to 20%.

The page-dot test steps through all kPageCount pages with Numpad6 and expects it to wrap back to page 0 at the end. On each page it looks along row 352 for a single run of gold at least 5 px wide, and expects that run to be centred within 1.5 px of width/2 − (pages−1)·7 + page·14. The keypad scale test checks both the clamped span and a wide span, where 905 maps to 1 and 310 to 0. It also checks that changing a short digit's count from 12 to 13 changes the drawn page. The screenshot tool also needs a practised forty-game history, so the drawn pages can be looked at with enough data in them.